Live aircraft feeds sometimes carry a single record with a broken speed field: the aircraft is cruising or climbing well above the ground, yet one record reports taxi speed. Today that lone record is taken as a ground sample, so the aircraft appears to drop to the ground, or to start a landing, and then jump back into the air. Such isolated glitches should be ignored when the records on both sides are clearly airborne and high. Real landings, low approaches and touch-and-goes must still be followed.

In LiveAc::decodeExisting, incoming PositionSamples are appended to the samples stream. A record at taxi speed is marked not airborne whatever its altitude. So one corrupted speed value between two airborne records leaves a ground sample in the middle of flight, and the flight-phase logic and motion checks then treat it as a real touchdown. I can't tell a glitch when it arrives, because the aircraft might really be landing. I can tell once the next record comes. The check is whether the back of the stream is a ground sample, the one before it is airborne, and the new one is airborne again, with both airborne neighbours far above the ground. If so, I pop that ground sample before going on. I never drop the front sample, since the aircraft may already be moving toward it.

"Far above" needs care. Ground samples are only kept near the park airport, so I measure height above g_parkAirport.altitude, or above zero when no park airport is set. The margin is the larger of a fixed 500 ft and what a steep 2000 fpm climb or descent covers in the time between the two samples. A quick touch-and-go, or a real climb-out after a long gap, then won't be mistaken for a glitch. I need at least two samples, and the check runs before the Birth-phase handling so that path never sees the bad sample.

Tests should cover several cases. A high airborne, taxi, airborne triple loses the middle sample. A low-altitude triple, such as a touch-and-go near the field, keeps it. A wide time gap raises the bar enough that the sample is kept. The lowest height the motion checker records should stay sane.